The round-trip property check on short trace files fails when the last label in the header has no closing TAB and simply runs to the header's end. The writer re-emits that label with its TAB, so the header is one byte longer. The check should accept this equivalent form rather than report a mismatch.

In ControllaTracceLette, when `corte` holds, I rebuild the header with CodificaIntestazione from the parsed labels and patch `h.N` at offset 2. I then require the result to equal the first `h.H` bytes of the input. The reader apparently accepts a final label that ends at the header boundary without a TAB. The encoder, though, always terminates labels with a TAB, so for such inputs the rebuilt header is one byte longer and the comparison fails even though the content round-trips correctly.

Changing the encoder to drop the final TAB would alter the file format for every writer, so I'd rather normalise the expected side. I copy `byte.left(h.H)`, and if it doesn't end in a TAB I append one. I also rewrite the leading 16-bit little-endian length field with the new size, since the header length apparently lives in the first two bytes. Headers already ending in a TAB are compared as before. I should check how an empty label list looks. A test should feed a header missing its last TAB and expect the property to hold.